Two illustrated scenes need visual rework. In the memory corridor, the floor is a single flat pale colour with nothing to show depth or direction, and the central glow is small and strong. The "dream carry" scene draws the girl carrying sleeping Lio large and close in full detail, which breaks the half-dream mood. Sorin's reaching hand is a faint skin smudge with an unrelated dark blob. The corridor floor should recede and show guidance. The dream scene should read as soft, backlit, distant shapes walking away into light, with Sorin's hand clearly reaching after them.

The corridor floor in memoryCorridor is one poly call with a solid QColor(214, 226, 236) over c.flat(-1.5, -2.2, 2.2, 0.5, 40), so the floor plane has no falloff. With the vertical background gradient behind it, it looks pasted on. I want a linear gradient that runs from the bottom edge of the image (0, 480) to the projected far end of the floor, c.at(0, -1.5, 40). The near floor then matches the background's top tone and darkens slightly toward the vanishing point. I'm assuming poly also accepts a gradient. That needs a check, and it may need an overload for QLinearGradient or QBrush. Two thin strips at x = ±1.6, drawn in a translucent cyan, act as guide lines. I put them at y = -1.499 instead of -1.5 so they sit just off the floor plane and don't share its exact height. The glow gets wider (radius 200) and weaker (alpha 110) so it washes the corridor rather than punching a hot spot.

In dreamCarry, the present code draws the girl at height 300 standing at (440, 420), with Lio rotated at 170. A global opacity of 0.85 and a white overlay wash on top still leave every detail readable. The hand is six skin-coloured ellipses, and a dark ellipse at (40, 470) doesn't tie into anything. The underlying issue is framing. Sitting close in a dream scene looks like a portrait. The figures need to be smaller, further back and facing away, and they should lose detail as silhouettes, not just fade.

My plan is to render the figures into an offscreen layer from spriteCanvas(W, H) with its own painter and prepare() applied. In that layer I draw a fan of faint perspective lines from around (470, 330) spreading to the bottom edge, which suggests a floor seen from low down. On that floor the girl is walking away at size 170 using Pose::Walk, and Lio is at 124, rotated -82 and carried at (532, 262). Then I fill the layer with a bluish colour using CompositionMode_SourceAtop, so only the figure and floor-line pixels are tinted. Transparent areas stay transparent, and the figures become backlit shapes. The other option is to lower opacity on each primitive. That makes overlapping limbs double up and show their seams, while compositing once gives a clean silhouette.

To soften the silhouette I draw the layer eight times at 0.1 opacity, offset 6 px around a circle, which gives a cheap blur halo. I then draw it once more at 0.8 on top. A real blur filter isn't worth pulling in for a single scene. I need to confirm that <cmath> and M_PI are available here. The opacity must be put back to 1 afterward, or everything drawn later fades too. A second glow over the figures at (470, 150) adds to the backlit look.

For the hand, I draw a stack of large, low-alpha dark ellipses moving up and right from the lower left as the sleeve or shadow, and then a skin-coloured stack of eight at around (220, 380) on top of it. The dark mass and the hand now read as one arm reaching after the figures. The sizes shrink each step and all stay positive over eight iterations (150-70, 70-35 and 44-21 at the last step).

To test this, I would render both scenes and compare them against reference images. The checks are that the figure area stays tinted but the background remains untouched by the SourceAtop fill, that the painter's opacity is 1 when the function returns, and that the output is deterministic for a fixed Rng seed, because bokeh still draws from it.